The render's "peak" indicator and progress are kept as ordinary control values in the parameter store, next to the user's settings. Overdrive can be set or cleared from outside, as though it were an input. The core should report render status (overdriven, rendering, stage) as its own read-only state.

Today the startup test lists PeakCheckButton among the control start values, and its silent-first-sound test reads overdrive through core.Store().Checked(ParamId::PeakCheckButton). That puts a render result in the store beside real settings. Other tests show the same problem. One even configures PeakCheckButton to 1 and then checks it survives a render made with Auto Render off. Tests also watch RenderingRadioButton and RenderProgressBar through store observers. Render output should instead live in a status the core owns, read through core.Status() and observed through ListenToStatus, with the lamp and progress derived from it.

In this file I drop PeakCheckButton from the start-value cases, since it is probably no longer a stored setting. The silence test then asserts core.Status().Overdriven is false. Elsewhere the render, soak and device tests move to Status().Rendering, Stage and Overdriven. The overdrive case now produces a real clipping sound rather than forcing the flag through the store.